The data grid has no way to get its rows out. Users who want a list in a spreadsheet have nothing to take the data with. They want to right-click the grid and save its rows as a CSV file. The file should hold the columns the grid shows, in the order the user has arranged them, under their titles, with values written the way the cells display them. Separator and number format should follow the interface's locale. The save dialog should propose a sensible file name and remember the folder used last. A failed save must leave an existing file as it was.

Today DBGrid is a QTableView over a DatasetModel with a GridDelegate. It follows the dataset's current row and handles Ctrl+Delete in editable grids. It has no context menu at all, so there is nowhere to hang an export. I want a single right-click command, "CSV olarak kaydet…". I'll keep it in a QAction the grid owns rather than building a fresh one each time the menu opens. Tests can then reach it through csvAction() and trigger it, and its text can be reset from a retranslateUi called on LanguageChange. In contextMenuEvent I enable it only when the model has an open dataset and at least one column, so an empty grid offers nothing that would fail.

For the content I don't want to go back to the dataset's fields. The user expects what the grid shows, so I walk the horizontal header by visual index and map each one to its logical index. I skip sections that are hidden or whose size is zero, because a zero-width column is hidden in practice. The table writing itself I hand to csvTable and writeCsvFile from the csvexport unit, with the separator picked by csvSeparator for the current QLocale. That keeps the quoting and the atomic write out of the widget. The promise that an existing file survives a failure depends on writeCsvFile, and I should check it writes to a temporary file first. exportCsv is public and takes a path, so tests can call it directly without any dialog.

The proposed name matters more than it seems, since "liste.csv" for every grid is useless. I try sources in order: an explicit export name set by the form, then a QLabel in the window whose buddy is this grid, then the nearest ancestor page. For that page I use its windowTitle, or its tab text when it sits in a QStackedWidget under a QTabWidget. Next comes the table name of a TableDataset, and last a translated "liste". Each candidate goes through a helper that drops '&' mnemonics and turns control characters and the characters / \ : * ? " < > | into spaces before simplifying. A caption like "&Müşteriler" then becomes a usable file name. The ancestor walk has to stop at the window so it doesn't pick up a dialog's title. indexOf takes a const pointer, yet I cast away const there; it only reads.

saveCsvAs starts in the Documents folder the first time and after that in the folder the user last saved to, kept per grid. I use a QFileDialog instance rather than the static helper so I can give it an object name. Tests can then find and drive it, and I can set AcceptSave and the default "csv" suffix. The write goes through runGuarded so a DatabaseError reaches the usual error reporting. A wait cursor covers the write and is restored when the lambda's scope ends, before any error message appears. Otherwise the message box would come up under a busy cursor.

The header needs the new overrides, the action, the export-name setter, and members for the name and the folder. The class comment should describe the menu.

Tests should pin down that a reordered and partly hidden grid exports exactly the shown columns in visual order with their titles. Values should match the displayed text and the locale's separator. Each step of the name fallback needs a check, including mnemonic and illegal-character stripping. The action should be disabled on a closed dataset. A write failure should leave the previous file untouched.